Opening a supplement over a saved bid project throws the whole result away whenever the merge cannot carry over all of the bid work, even when much of it did come across. A partial merge should stay open, since the merge has already named what it left out. Only when nothing of the bid work arrived, for instance because the bid project is damaged, should the bare supplement stay hidden, with the bid file left untouched.

Right now OpenProjectChild returns false and sets mergeFailed whenever mergeFrom is non-empty and merged comes back false. As far as I can tell, merged only says whether everything was carried over. So a merge that brought in most of the bid work and reported a few gaps loses all of it, and the user is left with nothing. The real risk the guard covers is narrower. A supplement with none of the bid work in it looks like the bid project and could be saved over it.

I will narrow the check by also requiring child->Session().UnchangedSinceSave(). That probably means nothing from the merge touched the freshly opened supplement, which is exactly the "nothing came in" case. I use the session's own state rather than a new return flag from TFrmChild::Open because it reflects what actually landed in the document. The comment needs rewording to match. The test should cover a damaged bid file: the open returns nullptr, only the one question is asked, the "cannot open bid project" message is shown, and the file's bytes are unchanged. A partial-merge case that stays open is also worth pinning down.